The recorder accepts the codec name in any letter case, and any unknown name records with msvc. The status-window closer and the settings page's compression box read the name differently. With "xvid" or "XVID" the Xvid status windows stay open. With an empty or unknown name the box shows Xvid, and saving turns the setting into Xvid. All three should agree with what the recorder actually uses.

Right now `RecordingController::recordingCodec` compares `strgs` to "xvid" without regard to case. Anything other than a case-insensitive "msvc" is reported as unknown and records with msvc. `CodecInstaller::closeStatusWindows` instead demands an exact "Xvid", and `SettingsPageLogic::fill` ticks `CheckBox5` whenever the value is anything but an exact "msvc". So "" and "divx" show as Xvid, and "MSVC" shows as Xvid too. I could patch each comparison in place, but a fourth copy would drift again. I'd rather pull the parsing into one shared helper that returns the codec plus whether the name was known, and a second helper that gives the canonical spelling. The recorder, the closer and the page all call these, and `save` writes the canonical name.

Edge cases the tests should pin down: "XVID" and "xvid" map to Xvid. "MSVC" maps to msvc and counts as known. "", "divx" and " xvid" fall back to msvc and count as unknown, since whitespace is not trimmed. The codec test for the closer gets "xvid", "XVID" and "divx" cases, and the settings test covers "", "MSVC" and "divx" staying unticked.